Embedded resource lookup does its own case-insensitive name matching with the C library's toupper. Other parts of the code base match names other ways. The same two names can therefore compare differently depending on where they are checked. Resource file lookup should ignore case by the same rules as the rest of the runtime's text handling.

Right now AddEmbeddedResourceModule matches cFile against each EmbeddedFile's cName through a local sameText helper. That helper checks the sizes and then compares with std::toupper. Near-copies of it live elsewhere. The db work-area code and the mkinstall table writer have their own sameName, and mkinstall's sample-data code compares upper-cased copies. The view code compares rt::upper results. The std::toupper versions follow the C locale, while rt's text module has its own upper-case table (upperChar). So bytes outside plain ASCII probably fold differently from one caller to the next.

Rather than patch each copy, I'll add one comparison to the rt text module and point every caller at it. Resources then include platform/rt/text.h and drop <cctype>. The shared function uses the four-iterator std::equal, so names of different lengths simply compare unequal, just as the explicit size check did before. A test should pin down three things: lookup still finds a file whose name differs only in letter case, a name that is a prefix of another does not match, and high bytes fold the way rt::upper folds them.